CommRead and CommWrite given handle 0, meaning "no port", act on standard input as if it were the serial port. A read can block on or consume the console, and a write goes to stdin. Both should fail cleanly with -1. A write should report "uart write failed!" as it does for any other failed write.

CommClose already treats 0 as "no port" and leaves standard input open. CommRead and CommWrite do not. Once len is positive, they go straight into their timed read or write loops on whatever fd they are handed. A caller that never opened a port, or that kept 0 as its "closed" marker, therefore reads the console or writes to it. I am putting a guard at the very top of both functions, ahead of the len check, so that fd <= 0 returns -1 with EBADF through set_error. Checking before len also means a zero-length call with no port reports failure rather than returning 0. Negative handles get rejected the same way.

CommWrite prints and flushes "uart write failed!" on this path too. That keeps its contract of printing on every failure, so callers see the same output. The header comments for both functions need to mention fd 0. The test should check that CommRead(0, …) and CommWrite(0, …) return -1 and that the write prints exactly that message.